Two problems show up in the reading reports. First, when records start at the same time as another record, the message always says "begin" and always ends with "they are left out", even when only one record is involved, and it ignores the usual closing wording that every other reason uses. Second, when a stop line (record cut short, or records ending short of the catalog entry) has already been printed earlier in the same action, a repeat is treated as if the stop was never told, and the reading's clear line is not given. Wording should match the count, and an already-said stop should still count as told.

In `Why`, every case builds its text from `one` (singular or plural) and ends with `left`, except `W::equal`, which returns a fixed plural sentence with its own "they are left out" tail. For a single record that reads wrongly, and it probably disagrees with whatever `left` says in the other cases. I will make it follow the pattern of `W::before`: "begins" or "begin" depending on `one`, then the shared sentence, then `left`. Whether `left` already supplies the "left out" wording I still need to check where it is built, but reusing it is the point, so the two can't drift apart.

`ir_say_once` prints a line only if it is new in the current action, and only then calls `kombra_clear_line_given()`. So if the same line was said earlier in the action, the clear line is never marked, even though the reader did see the line. I will move that call ahead of the duplicate check: said now or said before, the reading has had its clear line. The return value still means "printed just now", which other callers may rely on, so I leave that alone.

`ir_tell_stop` returned `ir_say_once(...)` directly in the cut-short branch and in the final "its records end at ..." branch. A duplicate made it return false, which the caller probably reads as "nothing about the stop was told" and then says something else or thinks the stop is unexplained. I could add a separate "was it said before" query, but the simpler fix is that once these branches are reached the stop is told, so both call `ir_say_once` and return true. The early `return false` paths, where the last record is left out or the records don't end short of the entry, stay as they are, because there the stop really isn't told by this function.

A test should check the singular and plural forms of the equal-time message and that it ends with the same tail as the other reasons. It should also call `ir_tell_stop` twice in one action for a cut-short file and for a file ending short of its entry: the line prints once, both calls return true, and the clear line is given each time. The callers of `ir_tell_stop` need a look to make sure none depended on the old false.